When an item or empty slot in a JSON import has several bad members, the problems come out in a muddled order. Type problems, such as a member that is neither a string nor a number, are listed before the field-rule problems of members that come earlier, and a member of the wrong type may be reported twice: once for its type, and again as if it were empty. Each member's problems should be reported once, in the order the members are read, so that people fixing a hand-edited import can go down the list in order.

Today `TJsonReader` keeps its own `QStringList Problems` for each entry, beside the problems that `TItemFieldsReader` collects. `TextOf` puts the "neither a string nor a number" complaint straight into the local list, and `Item` only appends `Fields.Problems()` once every field has been read. So a wrong-typed grade is listed before an unknown class, even though class is read first. `Slot` even builds its own throwaway `TItemFieldsReader` and copies its problems across, and `Item` then has to copy the slot number back into the real one.

There is a second fault. When a member has the wrong type, `TextOf` returns nullopt, the caller falls back to `value_or(QString())`, and the field rule then reads an empty text. For a field where empty is not allowed, the slot probably among them, that gives a second, misleading problem for the same member. The cause of both faults is that there are two problem lists and that a type failure still passes an empty value on to the rule.

The fix I want is a single, ordered list. `TItemFieldsReader` gets a way to take in problems found outside its own rules, kept in order with its own, and the reader sends everything there: the type problems, the repeated-slot problem, the missing or non-string name, the length and raw problems. I replace `TextOf` with a `Field` helper that takes a pointer to a `TItemFieldsReader` member function. A missing member reads as an empty field, as it does now. A string or number is read as its text. Anything else is refused and the rule is not run at all, so each bad member gives exactly one problem. I could keep `TextOf` and merge the two lists at the end, but that does not fix the order, so I go with one list. `Slot` now works on the caller's reader. When a slot is repeated, it refuses and then resets `SlotNumber`, so nothing downstream can use a number that belongs to an earlier entry.

`EmptySlot` used to store only if `Problems.isEmpty() && SlotNumber`. Now it checks only that the problems are empty and dereferences `Fields.SlotNumber`. That is sound only if every path that leaves `SlotNumber` unset also leaves a problem: a wrong type is refused and a repeated slot is refused. But I still need to look at whether `TItemFieldsReader::Slot` records a problem for empty or invalid text rather than just leaving the number unset. In `Item`, `StoreRead` dereferences every optional in the reader, and it is reached only after the problems check. A wrong-typed field leaves its value unset and always adds a problem, so that holds. The length check still reads `Fields.NameBytes`, which is now filled in the same reader.

The reporting loop itself does not change in shape: each problem still goes through `Refuse(Where, ...)` with the entry's place. `Item` takes the slot number into a local once and uses it for the raw record, the length and `Import_.Places`.

Tests should pin down the order and the count. An item with an unknown class and a grade given as an array should list the class problem first and the grade's type problem once, with no extra complaint about an empty grade. A slot given as an object should give one problem and not crash `EmptySlot`. A repeated slot should report the first place and store nothing for the second entry, in both `Item` and `EmptySlot`.